The link between a team sheet and a line-up entry window is global today. There is one "current" entry and one "current" team sheet, and opening another pair moves the links. So a double-click on a footballer in any sheet feeds whichever entry was opened last, not the entry that belongs to that sheet. The motivation points are also read from the sheet's "PM" caption rather than from the team record. Each entry should be fed only by the sheet it was opened with, and it should take its team data straight from the record. Other sheets should hand over nothing, and they should explain why while an entry is open.

Right now the document-zone tests rely on the global links module. A test receiver widget implements RecepteurJoueur. It is registered through designerSaisieMatch and designerVisuEquipe, fed a footballer through SaisieMatch()->Stockage, and the test then checks that closing it with fermerDocument makes SaisieMatch() and VisuEquipe() fall back to null. That test exists because the links are process-wide pointers that have to be cleared when a window goes away. With only one slot for each role, a second sheet-and-entry pair overwrites the first, so the first sheet ends up feeding the second entry.

I'm removing the globals and making the pairing explicit. TSaisieMatch gets the team record, its file path and its own sheet at construction. VoirEqIni keeps a QPointer to the entry it creates, and the sheet hands footballers to that entry only while it still exists. I prefer this to keeping the globals and juggling which one is current, because ownership then follows the windows themselves and nothing has to be cleaned up when one closes. The frame probably needs a helper that tells whether any entry is still visible. A closed entry waits for deferred deletion, so its hidden state is what counts, not whether it still exists. That lets a sheet without a partner say why it hands nothing over.

In this file the receiver class and the include of the links header go away, because nothing in the zone code touches links any more. The close test shrinks to its real job. It adds a plain QLabel, calls fermerDocument, flushes DeferredDelete, and checks three things: the subwindow is gone, the content is gone, and the zone's subWindowList is empty. The entry and frame tests change to match. They build entries with the record and check feuille() and cheminEquipe() in place of the global accessors. One further test checks that each sheet feeds only its own entry.